The CLI's dump output (and anything else that reports on a whole definition) can only get slot text, element counts and byte sizes for the currently selected key and level. To walk every key and level it would have to move the selection. We want a dump whose text below the title line is fixed and checked against reference files for handwritten user and ROM definitions.

Right now the per-macro arithmetic and display live inside TKeypadClass and work only on SelectedMacro(). NumOfElements counts slots up to the first -1. CodeCount sums codeSize, a file-local helper that counts 3 for a delay or beep, 2 for a command and 1 otherwise. GetDisplayValue formats the selected slot in hex or normal view. A report that walks every key and level would have to call SetKey and SetLevel for each one, changing editor state just to read it. I'll pull these out as free functions: CodeSize and CodeDisplayText, which take a single code, and ElementCount and ByteCount, which take a TMacroData. Then NumOfElements, CodeCount, ChangeCmdPrefix and GetDisplayValue delegate to them, and their behaviour stays the same.

I'll add read-only accessors MacroAt and KeyTypeAt. A key or level out of range falls back to the selected one, matching how the setters keep the selection, so a bad index never reads past the arrays. The CLI code moves into a report module, which still needs writing against these helpers. The test should run dump on user and ROM handwritten files. It should compare everything after the first line, which holds the path, byte for byte against the .dump.txt references.